The navigation rules sometimes mistake the content folder's own name for a page signal. This happens when the folder is reported in a form the matcher does not recognise. Known cases:

- a character outside the Basic Multilingual Plane reported as a surrogate pair
- a drive letter or folder reported in a different case on Windows
- a folder on a network share, written as "\\server\share" or as "file://server/share"
- a folder name that contains "%" followed by hex digits
- file-name bytes that are not UTF-8 on Linux

In all of these forms, the folder should still be recognised, so that only the page name decides the rule.

Today ContentFolderPrefixLength turns the folder into UTF-8 bytes with Utf8, then matches it byte by byte in MatchFolderAt. It tries three starting points: the bare path at 0, right after "file://", and after "file:///". In the URL, a valid percent-escape counts as its byte, and any other unit counts as the UTF-8 of that single unit. Slash and backslash count as the same separator, and everything else is compared exactly. After the folder, at least one separator must follow.

Several real forms slip through. The URL side encodes one wchar_t at a time, so a raw surrogate pair becomes two three-byte sequences, while the folder's pair becomes four bytes. The pair therefore never matches. Case is exact, but Windows ignores case and the control can report "c:" or "DECK". A share folder begins with two separators that the "file://" host form drops, so it never lines up. A folder literally named "100%41" fails in the bare path, because the URL side always decodes the "%41". Folder units U+DC80..U+DCFF, which the header documents as standing for non-UTF-8 file-name bytes, get encoded as three-byte lone surrogates rather than the single byte that the URL's escape gives.

Comparing bytes cannot carry case folding, so I am moving to code points. CharacterAt joins surrogate pairs. EscapedCharacterAt decodes a run of escapes as one UTF-8 character. When the bytes are not valid UTF-8, each escape yields kRawByteBase plus the byte. That covers overlong forms, encoded surrogates, values beyond U+10FFFF, stray continuation bytes, and too few trailing escapes, so every invalid case meets the folder's U+DC80 convention. Escaped bytes below 0x80 stay as themselves.

An escape could be meant either way, so I cannot commit to a single reading. MatchFolderAt will keep a set of URL positions and advance each position both by the decoded reading and by the literal unit. After each folder character it sorts and dedupes the set. Because of that, "%2541" in a URL and "%41" in a bare path both match a folder named "%41". At the end, the first surviving position that is followed by a separator wins.

Case folding is driven by a FolderNameCase argument whose default, kPlatformFolderNameCase, comes from a new kFxFileNamesIgnoreCase: true on _WIN32, false elsewhere. UpperCase covers:

- ASCII
- Latin-1, including ÿ mapping to Ÿ
- Latin Extended-A, with its odd-capital runs and ĸ, ŉ, Ÿ and ſ left alone
- Greek, including final sigma
- basic Cyrillic
- full-width Latin

Only the folder is compared this way; page names keep their exact url.find. For shares, I strip the leading separators from the folder and match after all of the URL's slashes, requiring at least two. This covers "file://school/...", "file:////school/..." and the bare "\\school\...". It also keeps a share root working once its trailing separator is trimmed. For the ordinary case, "file:" is now recognised without requiring the slashes in the prefix, so fewer than two slashes gives 0. The two starts become after two slashes and, when there are three, after the third; the empty root folder still matches a separator at either start.

The header needs the enum, the defaulted parameters and the wider comment, and the platform header needs the constant. Callers probably keep compiling thanks to the defaults, though I should check them. The tests should pin down:

- a pair given both as U+20BB7 and as explicit surrogates, and its four-byte escape
- mixed case with Ignored, and lowercase staying distinct with Exact
- "MENU2.HTML" refused even when folder case is ignored
- each share form, plus a wrong host
- the "%41" folder reached both literally and as "%2541"
- raw bytes matching "%93%FA", and a differing byte "%FB" failing